Creating the main window's controls also quietly loads the common controls library the manifest asks for, so main_window::CreateControls needs a loader argument. Window-building code should only build the window. Binding the common controls belongs at program start-up, and that rule should have a test of its own.

Today main_window::CreateControls takes a common_controls::Loader and calls common_controls::Initialise on it before it creates anything. Both entry points, this WinMain and Form1::Load, pass common_controls::SystemLoader() only so the controls function can do that. The header pulls in ui/common_controls.h for the Loader type alone. This ties a process-wide, once-only setup to a layout routine. The rule matters on Windows XP, which makes no control of the manifest's version unless the program loads the library first. If it stays buried in CreateControls, any window built some other way could miss it.

So I will drop the loader parameter and the include from CreateControls. I will call common_controls::Initialise(common_controls::SystemLoader()) at the top of each WinMain, before the DPI lookup, which comes before any window exists. Here that means including visualstyle/common_controls.h. The other entry point gets the same include and call, placed after KeepDllSearchInSystemFolder. Form1::Load then calls CreateControls with the shorter argument list. A unit test should drive Initialise with a recording loader. For each answer to Redirects (true, false, or unknown as on Windows 2000), it should check that "comctl32.dll" is asked about and loaded only when the answer is true.